A request made right when a link's connection comes up is mishandled. The low-level connection reports CONNECTED, and fires its status callback, before the session has processed the connect outcome. In that gap the session either refuses the request outright as "not connected" or accepts it without its time-out running, so a request made from the CONNECTED status callback can fail or hang. A request should be sent and timed out from the moment the connection reads CONNECTED. A connect attempt that fails should still leave no time-out machinery running.

Today runConnectTask waits for the low-level outcome. Only on OK does it set connectionEstablished, call startWatchdog and offer a success. Every failure status is turned into an ErrorObject and offered inside one long switch, and any exception is turned into one and offered in the catch after it. sendText lets a request through only when connectionEstablished is true. disposeLowLevelSession clears that flag. The watchdog thread is what runs the session's I/O context with the time-outs, so before OK is processed nothing times out.

The low-level session sets its status to CONNECTED before the future that runConnectTask waits on can be read, and calls updateConnectionStatus right after setting that future. Anyone reacting to that status, most naturally the status callback, can send a request while connectionEstablished is still false, and the request fails at once. A request that does get in at that moment has no running watchdog to fire its time-out. So the session's notion of "connected" lags the connection's own, and the time-outs lag both.

I don't want a second flag that I try to set earlier; any flag owned by the session can only be set after some signal from the connection. The connection itself knows, so I'll rely on a hasConnected() on the low-level session that is true from the moment its status reads CONNECTED. It stays true after the connection ends, so sendText can tell "never came up, the message would sit in a queue nobody sends" from "lost, send refuses it". That lets me drop connectionEstablished, and its reset in disposeLowLevelSession, entirely. For the time-outs, the watchdog has to be running before CONNECTED can be read. So I'll start it in asyncConnect, after the manual-stop early return and before llSession->asyncConnect is called. The order matters: the comment on the class describing the watchdog thread's lifetime has to change to match.

A watchdog that runs from the start of every attempt must be stopped when the attempt fails, since nothing can time out without a connection. To do that in one place, I'll pull the status-to-error mapping out into a const connectResult(status). runConnectTask then collects a result from either that mapping or the exception handler. It calls stopWatchdog when the code isn't NONE, then offers the result. This also removes the scattered returns. The AttemptEnd guard still clears connectInProgress. The TLS verification result is still read before mapping.

Edge cases need a look. A cancelled attempt should come back as a non-OK status or an exception, and so should reach stopWatchdog; I should confirm that cancelConnectAttempt and the disconnect path don't stop the watchdog twice in a harmful way, or leave it running. Repeated connect attempts mean startWatchdog is called once per attempt, so it probably has to tolerate a watchdog left over from a previous session, or rely on disconnect having stopped it. A request sent after the connection ended now passes the hasConnected check but is refused by send, which still ends in the failure path outside the lock. The low-level session's phase has to be reset to unconnected at the start of each asyncConnect, so an old connection's "has connected" doesn't leak into a new attempt.

A test should connect a link whose status callback sends a request at CONNECTED and never answers it. It should check that the request goes out rather than failing as not connected, and that it later fails with its time-out. Another test should make a connect fail, for example on DNS or refusal, and check that the error is reported and no watchdog is left running afterwards.